When the program writes its own files (temporaries, the clean-rebuild flag, the pipeline cache, mods.ini, the crash record, the build log), whatever already stands at the name decides what happens. A FIFO can hang the write, a link or a second hard link sends the bytes into some other file, and a leftover from a run under sudo stops the write outright. The program's own write should instead remove whatever is in the way, put a new file there, log what it found, and never block or touch anything elsewhere. When something truly cannot be removed, the write should fail at once with the reason.

The platform layer already has plat_open_regular for files that come from outside, which is the place where refusing anything odd is the right answer. The program's own files are a different case. The name belongs to the program, so refusing would only make the boot, build or save fail over debris. I think the current own writes are probably a plain create-and-truncate open. That open follows a link, waits on a FIFO with no reader, writes into every other name of a hard-linked file, and gets EACCES on another user's file. So the cause is the open itself, not any one caller.

I want one entry point that opens the program's own file and a second that only clears a name. The second is for a name some other program will write, such as an object temporary. The opener looks at the name without following it. If it finds a plain file of its own with a single link, it opens it with O_TRUNC or O_APPEND as asked and says nothing. Anything else gets unlinked or rmdir'd, a new file is created exclusively, and one "[files] name: … stood there: removed, a new file takes its place" line is logged. The wording comes from what_stands: a link whose target is left alone, a FIFO, a device, a socket, an empty folder, a file with other names, a file of another user, or a file this program may not write. Since someone could keep putting things back, the loop is bounded by kOwnTries. The fd I hand back must be blocking and close-on-exec.

Some cases stop the write instead. A folder with things in it stays and the call fails with EISDIR, logging "left alone". A missing parent folder fails with ENOENT instead of spinning in the retry loop. Another user's file in a folder whose permissions do not allow its removal fails with EACCES. It logs that the file stands there and cannot be removed, and the file keeps its bytes. A FIFO that already has a reader would open at once, so I must decide by the file type, not by whether the open blocks, and remove the FIFO anyway. Paths relative to a folder descriptor must work, and a newly created file takes the mode the caller gives.

The tests share a helper that puts each kind of obstacle at a name with a separate "outside" file behind it. That helper is kInTheWay with put_in_the_way, expect_not_written_through and kOutsideBytes, and it lets every caller's test run over the same list. In this file I check both truncate and append for every case. A leftover of the program's own must end up as "mine", or as its old contents followed by "mine" when appending, with no log line. Every other case must log, leave the outside file untouched, and run inside run_bounded so that a hang fails the test instead of stalling the suite. The FIFO-with-reader case, the folder-descriptor case with its 0600 mode, and the non-empty folder and missing parent errors each get their own checks. Clearing a name must remove every obstacle and stay silent only for a plain leftover.

Another user's leftover needs root. It runs only when can_be_another_user allows and is skipped otherwise. It checks that a root-owned file and an empty folder in a folder the player owns are replaced by files the player owns, and that the one in root's folder stays.

Beyond this file, the flag writer, the pipeline cache save, the mods.ini and crash record writers, and the game builder's identity, manifest and log writes all have to move to the new opener, and each one gets a test over the same obstacles. The builder child needs its own time bound (alarm when GB_BOUND is set) so that a hung build ends.